The student-list import struggles with real and malformed files. A spreadsheet with one enormous text shared by thousands of rows, or one with millions of formatted empty rows, is read in full and can exhaust memory. Workbooks whose first sheet is not stored as "sheet1", or that have no shared-strings part, fail to import. A text file whose encoding is guessed wrongly shows garbled names, and the user cannot override it. Class texts without a grade are cut shorter than fifteen characters. Imports should stay within fixed limits, read these workbooks, and let the user choose the text encoding.

Today every reader keeps whatever a cell holds. `koParseDelimitedText` appends each character to `cell` with no bound. In `koReadXlsx` the shared strings are built with `readElementText(IncludeChildElements)` and cell values with `readElementText()`, so a single 50 MB text referenced by 19,000 rows is held once and then copied into every row. I want a cap, `koImportMaxCellChars`, applied while reading rather than after. In the delimited parser that means not appending once the cell is full, in both the quoted and unquoted branches. For XML, `readElementText` cannot stop early, so I need my own helper, `cappedElementText`. It walks to the element's end, tracks depth, keeps at most the cap, and skips the rest. The final value also goes through `cellText` as a guard.

The second memory risk is a sheet full of empty `<row>` elements. `addRow` probably drops them, but the loop still walks them all. I will count every row start and refuse the sheet with one Czech message once the count passes `koImportMaxSheetRows`. Empty rows seen after the header go into a new `EmptyRows` field so the dialog can report them. To spot one, I compare `table.Rows.size()` before and after `addRow`, and only when the header was already done. Otherwise the header row itself would be counted.

The sheet path is hardcoded as "xl/worksheets/sheet1.xml", and programs name it differently. The proper way is to take the first `sheet` element in xl/workbook.xml, read its relationship id, and look that id up in xl/_rels/workbook.xml.rels. I match the attribute by its local name "id", so the namespace prefix does not matter. A target with a leading slash is taken from the archive root; any other target is relative to "xl/". I accept the result only if it contains no ".." and is a plain name under xl/ ending in .xml. Anything else, including a missing workbook or rels part, falls back to sheet1.xml, so existing files behave as before. The shared-strings reader also runs today on an empty buffer when the part is missing. That probably trips `checkXml` or similar, so I only parse it when the member is non-empty.

Encoding is currently decided by `koImportDecodedText` with no override. I will split this into `koGuessTextEncoding` and `koDecodeText`, so the dialog can offer UTF-8 or Windows-1250 and call `koReadStudentList` again with the user's choice. The encoding argument defaults to empty, so existing callers are unaffected. The guess treats a BOM as UTF-8. Otherwise it counts well-formed multi-byte sequences against stray bytes, treating C0/C1 leads as stray, and picks UTF-8 when there are no strays or whole sequences are at least as many. One bad byte therefore does not flip a real UTF-8 file. The chosen encoding goes into `table.Encoding` for text files only, and the dialog can show it.

`koParseTrida` cuts ungraded texts to 15 − len("1") − 1, which loses two characters for names like "Sexta" variants. These texts never get a grade prefix, so the limit should be the full fifteen. I will factor the graded match into `gradedTrida` and add `koTridaNazev`, which gives the stored class name consistently: "grade.designation" when there is a grade, otherwise the trimmed text.

Tests should pin down several cases. The class of every row of the 50 MB shared-string sheet is read at exactly the cap across 19,000 rows. A sheet with too many empty rows is refused, while one under the limit reports `EmptyRows`. An inline-string workbook is read through whatever target its relationships give. An escaping or odd target falls back to sheet1.xml. Code-page-1250 text is still detected, and forcing an encoding takes effect.